With another program holding the database's write lock, pointing at a card that fails both statements handles its message boxes badly. "Query error!" should be told once, "Select error!" once per pointing rather than once per card for the whole run, and closing either box must not bring it back. Only one card should stay lit.

Right now the header keeps queryErrorCard_ and queryErrorBoxUp_, which cover only the "Query error!" box. Image1MouseEnter ignores the re-enter that comes when that box closes. The "Select error!" box raised from Timer2Timer has no such guard. selectErrorShown_ is a QSet of ids, so a failing slide is reported once per card for the whole run, not once per pointing. I am replacing all three with boxUp_, boxTookPointer_ and selectErrorTold_, and dropping the QSet include. While boxUp_ is set, a leave of the pointed card only records boxTookPointer_ and keeps the card lit. Where the pointer ends up once the box closes decides what happens next, and that resolution in the message path still needs a look.

Image1MouseEnter now returns early when n == pointedCard_, so coming back from a box is not a new pointing. A new pointing resets selectErrorTold_ and unlights any card that was left while a box had the pointer. A test should hold the lock and point once. It should expect exactly "Query error!" and then "Select error!", the card still lit, and the plain picture back after the pointer moves away.